Handlers that run while a component is being removed or destroyed can still reorder or break notices. If a handler moves the departing component to another owner, the new owner's insertion is announced before the removal has reached everyone. A component that is both linked by free notification and the owner, or an observer above it, can hear the same removal twice. An override of Destroying that frees or adds owned components corrupts the walk over them. DestroyComponents on a living component leaves it marked as destroying. Each listener should hear each event once, in order, and nothing should be freed while it is still in use.

Today a handler of the opRemove notice that goes out in RemoveComponent can call InsertComponent on the component that is leaving. InsertComponent then runs straight away. The existing test records "G +X" before "A -X": the new owner announces the insertion while the old removal is still reaching its listeners. The new owner is also not held while that nested removal runs, so a handler could free it halfway through. I want the insertion deferred. While FLeaving is set, InsertComponent should only note the target. It should keep that target alive with a busy count, and replacing an earlier target has to release the earlier one. Once the announcement finishes, RemoveComponent moves the component there, unless it was freed or has found an owner meanwhile. If a handler throws, the pending move is cancelled and its busy count released. The ordinary path also needs the new owner held around the actual take-in.

The increment, try and EndNotice pattern in Notify is needed in several more places now. I'll make it a small templated helper so that every place releases the hold the same way, including when something throws.

Destroying currently walks FComponents with ForEach. An override can call handlers that free owned components or add new ones, so the container changes under the loop. I'll copy the list first and raise FBusy on each entry so nothing on it can be deleted. Then I call Destroying on each and release them all at the end. Releasing can itself run a pending Free that throws. One throwing release must not leave the others busy forever, so every release runs and the first exception is rethrown afterwards. Doomed should also count FDestroyingSent, so that a deferred move does not re-home a component that is going down with its owner. Renaming TFreeState::None to Alive makes those checks read more clearly.

The double notice comes from RemoveFreeNotifications. It tells every linked component before the owner removes this one. The owner, or an observer that sees every notice from within the owner's tree, then hears the same opRemove again. I'll skip those partners in the first pass and re-add their links, so they hear the removal once, through the owner. That only holds if every owner on the path passes notices on, so the check has to stop at any ancestor already marked csDestroying. NotifyConcernedOwned needs the matching rule: a partner that hears it later is not told a second time. A handler could carry a skipped partner somewhere else, so BeginDestroy runs RemoveFreeNotifications again at the end to tell whatever links remain.

DestroyComponents sets csDestroying and, as far as I can tell, nothing clears it. A living component that merely empties itself stays marked and stops passing removals on. I'll remember whether the component was living, clear the mark afterwards whether or not an exception occurs, and hold the component around the loop. A handler's Free then waits until the loop ends instead of deleting the object underneath it.

For tests, the existing expectation flips: "A -X" now comes before "G +X". I'd add cases for an owner that is also a free-notification partner hearing its child go exactly once, and an observing descendant hearing it once. I'd cover a Destroying override that frees or inserts owned components, a Free from a handler during DestroyComponents, and a living component staying usable after DestroyComponents. A throwing handler during a deferred move should leave the component with its old owner and no busy counts left over.